When a compile cannot write the stamp list of generated files, the failure is silently ignored and the compile looks successful. Writing the stamp list should report whether it worked, so the compile can notice a failed write and flag it instead of pretending everything was saved.

Today TGeneratedFiles::MergeStamps restores the previous file times, then calls SaveHexRecordList when the stamp list path is not empty, and drops the previous records. It returns nothing. SaveHexRecordList also returns nothing, even though it ends in WriteFileReplacing. A stamp list that fails to write is therefore lost without notice. The compile driver is starting to track write failures through run.writeFailed, for folders and the password file, and the stamp list should feed into that too.

I make MergeStamps return bool. An empty path counts as success, because nothing was asked to be written. SaveHexRecordList also returns bool now, with a null list counting as success. The previous records are still freed and cleared whether the save worked or not, so a failure leaves no stale state behind. The header declaration changes to match. The caller in the compile driver probably needs to set writeFailed when MergeStamps returns false, and that call site still needs a look. A test should pin down three cases: an empty path returns true and writes nothing, an unwritable path returns false, and previous_ ends up empty in both cases.